Automatic column sizing measures header and footer rows in the wrong font. When ColumnSize().Rows includes fixed rows (arAll or arFixed), the width a column gets for header or footer text should match that text as drawn. Fixed cells are drawn in the grid's FixedFont, so a different fixed font can make a sized column clip its header or waste room.

Today the autosize test for TheMeasuredRowsFollowColumnSizeRows expects every case to fit with Fitted, which takes the grid's Canvas TextWidth plus 8. That assumes the header row and the footer row are measured in the normal cell font. Fixed cells are painted with FixedFont, though, so the expected width should come from that font too. The sizing code probably has to be brought in line with the painter. The header hints at that: AutoSizeTextExtent sets the canvas font for each cell, and a GetCellTextSize / MeasureCellText pair measures text the way the painter draws it. I still need to check that fixed rows really pick up FixedFont there.

For the test I measure fixed-row text apart from the grid's canvas. I add a small helper that makes a 1×1 TBitmap, assigns FixedFont to its canvas font, and returns TextWidth plus 8. This way the expectation does not depend on whatever font the grid canvas last held. Each case gets a flag. arAll (widest is the footer) and arFixed (widest is the header) use the fixed-font width. arNormal ("data") keeps the normal-font width. The test should pin down that the column width equals exactly the fitted width in the font the winning row is drawn in.